Across the test and benchmark helpers, ending a simulator or child process is written out by hand again and again: send a signal, then wait for the process to finish with a time limit. Several fixtures also carry their own destructor and move logic to make sure a child never outlives its scope. This duplication is easy to get subtly wrong. Stopping and owning a process should each be done in one place.

In this benchmark file, write_once stops the device at two points: on a failed write, where it then throws, and after it waits for the stats file to appear. polls_at_line_rate stops the serving process after the strace run. Each time it calls kill with SIGTERM and then finish_process with a 10-second limit. Other fixtures repeat the same pair, and several test structs each carry a near-identical destructor that asks the simulator to stop. The device_session move and teardown code uses SIGKILL on the process group, which differs in small ways. I am adding a stop_process helper that signals the child and returns finish_process's result. I am also adding an owned_process type whose destructor sends SIGTERM to the group and waits, so the scattered destructors can go.

Here I only swap each pair for stop_process(device, SIGTERM). The old calls used a limit of 10, and callers here pass no limit, so the helper's default limit probably needs to stay 10 for the behaviour to remain the same. On the throwing path the device still has to be stopped before the exception leaves. A test should confirm that stop_process returns the child's exit status and stderr as before, and that reading the stats file after the stop still works.